The CSV exported from the live results ("Eksportuj do CSV…" / "Export to CSV") gives only the result number, the value and the unit. Users cannot tell when each result came, whether the meter was in DC or AC, which range it was on, or what the probe temperature was. That makes a long recording hard to line up with other logs or to check afterwards. Each row should also carry its local time to the millisecond with the UTC offset, the mode, the range and the temperature (left empty when there is no probe), under translated headings.

Today LiveResults::Append keeps just the value text, packed into a block's byte array with an end index, plus a run-length list of units. ForEach hands the visitor a number, a view of the text and the unit. ExportLiveResultsAsCsv first walks everything once to see whether any unit is non-blank, and writes a third column only if one is. Nothing about the moment, the mode, the range or the temperature is kept, so the export cannot write them. The fix has to start at storage, not at the export.

Memory is the constraint. MaximumCount is 64 blocks of BlockSize 65536 results, and the class promises bounded memory and cheap appends. Storing a full qint64 or a QDateTime per result would be wasteful. Instead, each Block gets a startMs taken from its first result, and every result keeps a quint32 millisecond offset from it, a qint16 temperature in tenths of a degree and one mode byte (bit 0 for AC, bit 1 for range 2). Append takes a Circumstances value. I clamp the offset to between 0 and the quint32 maximum, so a clock stepped backwards or an implausibly long block cannot wrap around. I keep a two-argument Append that passes a default Circumstances, so existing callers and the block-rollover test keep compiling. The main window's recording step passes the current epoch milliseconds, r.alternating, r.range2 and the temperature, mapping NoProbeTemperature to kNoProbe (-10000).

ForEach now has more to report, so it takes a Row struct instead of a growing list of parameters. The Row holds the number, the text view, a reference to the unit and the rebuilt Circumstances. The test that walks past MaximumCount has to switch to that signature.

Formatting the time per row with QDateTime::toString would be slow over millions of lines. So IsoMoments caches the "yyyy-MM-dd'T'HH:mm:ss." prefix and the "+hh:mm" offset for the current second, and only appends the three-digit milliseconds per row. For negative instants the second is a floor division, so the millisecond part stays between 0 and 999. The offset comes from offsetFromUtc and is recomputed whenever the second changes, so a daylight-saving switch in the middle of a table is handled. I deliberately avoid 'Z' and UTC: users read local time. The temperature is built from integer tenths rather than printed as a double. That avoids rounding noise and lets it use the table's decimal mark. A negative value below one degree keeps its minus sign because the sign is written separately from the absolute value. kNoProbe gives an empty field.

The header gets four new texts through LookupText 157 to 160, so the language tables need those entries (the Polish one grows to 161). CsvHeader then takes the header's own size. I drop the unitKnown pass: with later columns fixed, the unit column has to be there every time, or the columns would shift. The header comment and the class comment should describe the new columns.

The live export test should run the simulator with a set temperature and range and check the full seven-column headers in Polish and English. For every row it should check that the time parses with Qt::ISODateWithMs, contains 'T', has a numeric offset rather than 'Z', never goes backwards, and falls between the start of the test and now. The last three fields should be "DC", "2" and the temperature with the language's decimal mark.